When the server runs a long request a slice at a time, such as a long UPDATE, the writes from early slices can be committed, checkpointed or flushed to the files before the request finishes. A crash or disconnect midway then leaves a partial change behind. The change must become durable only once it is whole, and be dropped whole if it is abandoned.

Today Database::Commit goes straight to the log's Commit, and Checkpoint goes straight to the log's Checkpoint. Any commit or checkpoint that happens between slices of a long UPDATE therefore seals or writes out a fragment of it. CloseDatabase also has no idea that such a change is open. I want a flag on Database, set and cleared by BeginLongChange and EndLongChange. While it is set, Commit returns success and does nothing, which leaves the change staged. Checkpoint fails with an error asking the caller to retry. Close calls DiscardChange and clears the flag. I am not making the dispatcher avoid calling Commit, because Commit is probably reached from many paths, and gating it at the database catches all of them in one place.

Keeping other writers out is the caller's job. The dispatcher's writer_ handles that. When a session closes mid-job, the dispatcher must discard the change and end the long change itself. Tests should check three things: a commit in the middle of a job leaves nothing durable, a checkpoint is refused, and a disconnect or close discards the partial writes.